On a 1366×768 screen with a panel, the main window, with the mail and file pages, is taller than the roughly 700 px left, so parts end up off-screen. It should fit that height while still letting users make the window larger.

The real work is elsewhere. The mail page's left column goes into a vertical scroll area that keeps its boxes' width, and a wiring test checks that the mail and file pages, plus the window's own chrome and the tab bar, fit within 700 px. It also checks that the maximum height stays unlimited. Those edits touch several files, and I run the formatter over them so the project stays consistent.

In this header that only affects the menu-command declarations. Their trailing comments are aligned to the shorter names, but openLivePreview and editTariffs push their comments two columns further, so the block is ragged. I realign newForms through openMakerPage to match. No declaration, signature or comment text changes, so nothing calling these commands is affected. The other whitespace-only spots the formatter touches need no tests of their own.